The report renderers (text, SARIF, JUnit, fingerprints, report paths) currently live inside the command-line front end. They should become a standalone reporting component that the CLI and other code can use without depending on CLI internals, and every existing report output should stay exactly the same.

Right now Fingerprint, ReportWriters, ReportPaths and TextReport sit under the cli directory and in the korvane::cli namespace. CliApp includes Fingerprint, ReportWriters and TextReport from there and calls renderTextReport, renderSarifReport, renderJUnitReport and markFindings as same-namespace functions. Formatting a report has nothing to do with argument parsing or progress output, so I am moving these files into a reports directory with a matching korvane::reports namespace. A compatibility alias or forwarding headers left in cli would keep the old coupling, so I won't add them.

In CliApp I only need the new include paths and a using-directive for korvane::reports. That lets the existing unqualified calls resolve with no other edits. The moved sources, headers and tests all need their includes and namespaces updated. The golden-file directory used in the report tests moves to tests/reports/golden. The build lists probably need updating as well, and I still need to check them. The golden tests should keep passing unchanged, which proves the output is byte-for-byte identical.